Ending the program while a message box is up should not hang. If something calls the host's quit while a real, modal MsgBox is waiting in its own nested event loop, the box must go away, the MsgBox call must return, and the application loop must end normally with exit code 0 and the quit request recorded. A program that ends from a timer or handler should never be stuck behind a dialog. Separately, a click on a label should reach the program as its Click event, the same way a button click does.

The controls test already logs button clicks, text and combo keys and changes, and checks them against an expected list. It never wires a handler to the label, though, so a label click is not covered. I give the label an onClick that logs "label". I click the label with the mouse right after the button and add "label" to the expected list just after "button", so the order check also pins that the event arrives.

The harder case is quit during a modal message box. MsgBox runs its own nested loop, and a quit that only stops the outer application loop probably leaves that inner loop running, so MsgBox never returns. The host's quit likely has to close any active modal widget first and then let exec end. Whatever the fix, the test should show the outcome rather than the mechanism. It stops DialogScript so a real box appears and opens MsgBox from a zero-delay timer. At 200 ms it checks that an active modal widget exists and calls host_->quit(). It then asserts that QApplication::exec() returns 0, that the MsgBox call returned, and that quitRequested() is true. A 20-second timer exits with 1, so a hang fails the test instead of blocking the suite.

Two caveats remain. A QVERIFY inside the lambda only leaves the lambda, so quit is skipped and the watchdog ends the run. And DialogScript::start() runs only if every check passes, so a failure here may leave later tests without scripted dialogs.